GOSUB cannot take an error clause. A program wants to write "GOSUB line ERR clause" so that an error inside the subroutine, or in anything it calls, that ERR= and SETERR do not catch, unwinds back and continues at that clause. Today the error only goes to the error-handler program or the caller.

At present a Ctl_frame holds resume_ptr, cond_ptr, origin_line and the SELECT loop, but nothing that ties a GOSUB to a place for recovery. When an error goes untaken on a program line, Recover_error only offers it to Recovery_hook.program_error. To support the clause, I am giving the frame an err_clause pointer. It points at the code just after ERR, or is null. The rule is that the newest frame with a non-null err_clause is the error frame. In the header I declare OnErrUnstack. It finds that frame, unstacks every frame above it and then the frame itself, restores the origin line, and sets Exec_ptr to the clause, stepping past BLOCK_OPEN when there is one. If no frame has a clause, it returns false and does nothing.

There are a few edge cases. Without an error frame, behaviour must stay exactly as it is now. A GOSUB ERR typed at the console should be refused with NOT_AT_CONSOLE, because the frame needs a line to come back to. The clause is a raw pointer into the line, so Sve_conv has to relocate it together with resume_ptr and cond_ptr. Tests should cover nested GOSUBs where only the outer one has a clause, a block clause and a rest-of-line clause, and checks that the stack depth is correct after recovery.